If the file attached to a mail disappears while the composer is open, pressing Send does not behave sensibly. The user should stay in the composer with everything they typed still there. The missing attachment should be dropped, and the status line should name the file so they know what happened. Send should stay available, so a second press delivers the mail without the attachment. Alongside this, the tests should confirm that a delivered message carries a non-ASCII subject and attachment file name in properly encoded form, not just that the parsed fields come out right.

Before sending, `MailComposeViewController::addAttachmentFileAgainIfGone` checks whether the attachment is still readable. If it is not, it calls `addAttachmentFile` again with the stored path, MIME type and file name. It already copies the file name into a local first, but it passes `attachmentPath_` and `attachmentMimeType_` straight from the members. `addAttachmentFile` probably takes its arguments by reference and resets the attachment state before it reads them. If so, the path and type it sees have already been cleared or changed under it, and the retry works on the wrong values. The local copy of the name suggests this aliasing was spotted for one argument but not the others.

The narrow fix is to copy all three values into locals before the call. I could instead change `addAttachmentFile` to take its parameters by value, but that touches every caller to fix one call site that feeds it its own members, so I keep the change local. The result I want is this: the unreadable file gets dropped, `hasAttachment()` turns false, the status label names the file, the recipients stay, and the send button is enabled again.

There is a related loose end in the send path. When `sendMail` or `saveDraft` cannot keep the message as a draft, the hidden copy it wrote stays on disk. The composer stays open with the message in these cases, so that copy is just clutter. I remove it whenever `keepAsDraft` returns an empty path. `sendMail` still appends the keep error to the reason.

The new test attaches a song, deletes the file, types a recipient and presses Send. It then waits until `isSending()` is false. It checks that no compose result was reported, the attachment is gone, the status label contains "Song.mp3", the To field still holds the address, and Send is enabled. A second press must give `MailComposeResult::Sent`, and the sink must have received exactly one message. In the existing test for an unreadable file, I also wait for the modal view controller to go away before checking the message, so the end of the test does not race the dismissal.

I also want the delivered message checked at the wire level. In the send-to-every-recipient test, the raw 1.eml, lowercased, should contain a subject header encoded as RFC 2047 words starting "=?utf-8?". The attachment part after "content-type: audio/aac" should carry a `filename*` parameter in RFC 2231 form with "*=utf-8''". That pins the header encoding directly instead of trusting the parser to hide a bad encoding. Separately, the screenshot tool can use a sendmail that sleeps briefly and then fails, so the sending state can be captured before the failure alert appears.